Each time a file is added to a write group, the group's file list grows by just one slot, so adding many files keeps reallocating and moving every entry already staged. Adding files should take amortized constant time, and a push must still never throw after the file is staged.

Both WriteGroup::Add overloads call files_.reserve(files_.size() + 1) inside the try block so that the later push_back cannot throw. In common standard library implementations, reserve to an exact size allocates exactly that much rather than growing geometrically. So each Add probably reallocates and moves every staged entry, and the cost becomes quadratic in group size. That gets worse as groups hold more files. I keep the reserve-first shape, not a bare push_back, because it turns allocation failure into ENOMEM before any staging happens.

The fix is to reserve only when size equals capacity, to 2 * size + 16. That gives 16 on the first add and more than doubling after, with no real overflow risk at these sizes. The other copy of WriteGroup and RunJob's written vector use the same one-slot idiom and need the same fix. A test should add many files to one group, check that all of them commit, and check that a failed allocation still reports ENOMEM with nothing staged.